Atom cloning now hands back owned copies as smart pointers rather than raw pointers. The row class, however, only accepts raw atom pointers when inserting or appending. So every caller holding an owned clone must release it by hand. Rows should accept owned atoms directly, so ownership transfer is explicit and cannot leak.

CEqExpr currently offers InsertAt(CEqAtom*, int) and Append(CEqAtom*), where Append inserts before the end atom at GetCount() - 1. Inside the row, atoms live in m_atoms as unique_ptr, so the raw-pointer entry points take ownership implicitly. With Clone() changing to return std::unique_ptr<CEqAtom> across CEqAtom, CEqEmpty, CEqIndex, CEqPowIndex, the stacked and single-row atoms and the test spy, callers like the compose-without-owner test would have to call release() themselves. That is noisy and easy to get wrong.

I'll add overloads taking std::unique_ptr<CEqAtom> that forward to the existing raw versions via release(). This is simpler than rewriting InsertAt's internals and keeps the raw-pointer callers compiling unchanged. Append's new overload forwards to the unique_ptr InsertAt, so it keeps the same before-the-end position. Callers then pass std::move(copy). A test should still check that appended clones compose and dump to the same tree as before.